The benchmark that sets simulated motion on pictures of any size against a look-up "floor" gives unsteady and misleading ratios, most of all when run on two threads. The floor and the 200 x 100 window are each timed as one short run, and the process's processor clock seems to miss much of the helper thread's time over such short spans. On top of that, both picture sizes write into the same output planes, so each run may also pay for remaking them. The wanted outcome is counters that reflect the cost of the model alone, and that stay stable from one iteration to the next on one thread or two.

Right now BM_AnySizeAgainstFloor times four things in each iteration. It times the floor, meaning 900,000 look-ups, then a SimulateMotion run on the 200 x 100 planes, then one on the 3840 x 2160 planes, then the floor again. The floor and the small run each take a median of nine single runs through medianOf. Each single run is measured by cpuSecondsOf, which reads the process's processor time. The large run is timed only once. All runs write to one shared pair, displayed and perceived.

I see two causes. The first comes from how the process clock charges a thread running on another core. It probably adds that time only when the scheduler samples at its tick. A run of the floor or the small window lasts well under a tick, so on two threads most of the helper's share goes uncounted. Taking the median of nine such readings does not fix this. It just picks one of several wrong numbers, which makes the two-thread speedup and the per-lookup ratios look better than they are. The second cause is the shared outputs. The loop goes small, then large, then small again, so the planes change size at every step. If the simulation remakes its outputs when their size does not match, part of what I time is allocation and first touch of fresh memory, not the model itself.

For the clock, I want one batched measurement instead of a median of single runs. I will let cpu take a run count, time that many calls of the work inside one cpuSecondsOf call, and divide by the count. With kBatch at 100, the floor and the small run each last roughly 40 ms. That spans enough ticks that the helper's time is counted properly. The large picture already takes many ticks, so it keeps a count of one. medianOf stays in the code; I leave alone whatever still uses it. The counters stay medians across bench iterations, so noise between iterations is still smoothed out.

For the outputs, the cleanest fix is to give each size its own pair of planes, built at the right size before any timing starts. runWork can pick the pair by checking the source's address against small. That works because only small and large ever get passed in. I considered one warm-up run per size instead, but that would not help. The shared planes would still switch size between small and large inside every iteration, so dedicated outputs are what removes the cost. DoNotOptimize then needs to point at the chosen pair's perceived levels.

There is one edge case in the batching. The lambda that loops over the runs captures work by reference, and cpuSecondsOf runs it right away, so the reference is still valid while it is used. Dividing by runs keeps the per-lookup units the same, so the ratio arithmetic and kFloorLookups do not need to change. The comment above the benchmark should say that the floor and window are now timed in batches.

A test or check should confirm a few things. Two-thread processor time for the floor should come out near the one-thread time or higher, and no longer fall short of it. small_per_lookup should stay steady across iterations. After the first iteration, no run should allocate output planes. It would also be worth checking that the two ratios are close at one thread and at two.